The desktop icons the package installs are drawn as the key on an opaque light-grey square, so on a dark or coloured panel they show as a grey box. They should be the key alone on a transparent ground, with a soft shadow, at every installed hicolor size.

The generator's main file keeps its own kDesktopIconSizes table (16 to 256) and loops over it, drawing each PNG with velmora::art::drawKeyPicture. That function fills with iconPalette(), so silver becomes an opaque ground and grey an opaque shadow. The real fix belongs in drawKeyPicture: silver becomes fully transparent and grey becomes black at alpha 85, which over silver (192) gives grey (128) exactly. That keeps the 32 x 32 picture identical to drawKeyIcon() once laid on silver. Post-processing the PNGs in the generator would work too, but it would leave the art function lying about its ground.

A test should check every installed size: the corners and the left end of the shaft row must be clear, and at least half of that row must be fully opaque. To do that it needs the same size list, so I move the table into the art header as an inline constexpr std::array. The generator then uses velmora::art::kDesktopIconSizes and drops its local copy. The committed PNGs will probably need regenerating.